The main window's Help-style menu items (About, FAQ, Support, Upload) do nothing when clicked. They should respond: open the relevant pages or documents and show the about information. The Qt view test fixture still has to build and run once the form depends on these extra platform capabilities.

Form1 gets all its outside dependencies through platform::Services. That bundle now carries processes, files, messages, application and folderDialog. Wiring mnuAbout, mnuFAQ, mnuSupport and MnuUpload needs more: a way to shell-open a document or address, registry access, and common-controls access for the about dialog. So Services is growing reference members for shell, registry and commonControls, placed before folderDialog. Because Services is brace-initialised by position, every construction site has to list the new members in that exact order. Otherwise it fails to compile, or, worse, binds a fake to the wrong slot.

This view test builds Form1 by hand with QtView serving as both messages and application. I could switch to FakeServices as the browse test does. But here the FakeFolderDialog and the separate processes/files members are already local. The smallest fix is to add FakeShellOpen, FakeRegistry and FakeCommonControls members and pass them in order. Their declaration before form keeps them alive for the form's whole lifetime. The test's existing expectations should not change. New menu behaviour belongs in tests that inspect the fakes.